Compute shaders that declare a samplerBuffer or textureBuffer binding cannot be used today, because every binding is set up as a storage buffer. Allow fp32 tensors of elempack 1 or 4 to be read through uniform texel buffers. On devices that cannot read such buffers, pipeline creation should fail with a clear message.

Today create_entry checks each reflected binding and rejects image types. It then builds the descriptor set layout with every binding typed VK_DESCRIPTOR_TYPE_STORAGE_BUFFER. Reflection already reports type 4 for uniform texel buffers, so a samplerBuffer shader would get a layout that does not match its SPIR-V. I want the layout to follow si.binding_types: VK_DESCRIPTOR_TYPE_UNIFORM_TEXEL_BUFFER for type 4, storage buffer for everything else. I also want a rejection next to the existing image check when support_uniform_texel_buffer() is false, so the failure comes at entry creation with a log naming the binding, not later at dispatch.

Other code has to change with this. The descriptor pools need room for texel buffer descriptors. Recording needs a buffer view per texel binding, using R32 or R32G32B32A32 float by elempack, with offset alignment and element-count checks. Those views must be destroyed on reset. A test should check that reflection gives type 4, that one- and four-component reads are correct, and that a tensor at a nonzero buffer offset is read correctly.